MIDI status and meta-event byte values are defined privately and repeated across source files. The lyric/tempo reader has its own kMeta, lyric, tempo and end-of-track constants. A stream checker has its own one-data-byte test. These copies can drift apart. I want one shared definition so every reader agrees on these values.

In this file, an anonymous namespace defines kMeta as 0xFF, kMetaLyric as 0x05, kMetaTempo as 0x51 and kMetaEndOfTrack as 0x2F. These are standard MIDI values, and nothing about them is specific to this file. A stream-checking file elsewhere does the same thing with hasOneDataByte, which tests for the 0xC0–0xDF range. Each copy is a place where a typo or a partial edit could make two readers disagree about the same byte.

I plan to add a shared header, midi/midi_status.h, that holds these in a midi namespace. Each file will include it. Rather than qualifying every use site, I will pull the names in with using-declarations inside the existing anonymous namespace, so the rest of the file keeps working unchanged. The file-specific kMaxShownLyricBytes and its comment stay local. I still need to check that the shared values match the old ones exactly, and whether other files keep private copies of the same constants. Tests that already parse lyric, tempo and end-of-track events, and that check one-byte versus two-byte channel messages, should keep passing without any change in output.